The generated "awkward charts" test covers many sizes and data shapes. It checks that drawn texts never overlap, all stay inside the image, and every requested text is either drawn or reported as omitted. Today it is switched off and runs only when asked for explicitly. It should run by default, so that a layout regression fails the normal suite.

Right now TEST(AwkwardCharts, DISABLED_TextsNeverOverlapStayInsideAndAreDrawnOrReported) carries the DISABLED_ prefix, so gtest skips it unless someone passes --gtest_also_run_disabled_tests. The header comment says so, framing the test as waiting "while the layout catches up." For each seed from 1 to 60 it loops over kSizes and checks overlap, containment and drawn-or-reported accounting, with MoreCount probably tallying the texts reported as left out. Because it is disabled, nothing in ordinary runs guards those properties.

I'm removing the prefix and the parenthetical comment line, so the test becomes a normal, always-run check. I'm not changing the test body or shrinking the seed range. The test's value is in its breadth, and trimming it would hide the cases it exists to catch. This only makes sense if the layout code elsewhere now satisfies all three properties for every seed and size. I still need to confirm that by running the full sweep before landing, so the suite doesn't go red.